The calibration tool has a `--sim-clock MS` option that sets where the built-in camera's clock starts, relative to its video frames. It only applies to the built-in camera, is refused alongside `--port`, and brings its own range checks and error messages. We no longer want to offer it. The built-in camera should always start its clock the same way, so desk runs can't differ by an offset a user picked. That leaves a smaller option set, simpler help text and one less input to explain.

Right now `parse_options` reads `--sim-clock` with `strtod` and rejects anything that fails to parse, has trailing text or falls outside 0..86400000. It stores the value in seconds in `Options::sim_start` and sets a local `sim_clock_given` flag. After the loop, that flag and a non-empty `--port` together are an error, because a real camera keeps its own clock. `open_camera` passes `o.sim_start` to `builtin_link`, which hands it to `BuiltinLink`, where it seeds `clock_`. The default was 0, so every run that never gave the option already started at zero.

I want to remove the whole path rather than keep a hidden default parameter. I'll drop the usage lines, the parse branch, the flag and its `--port` conflict check, and the `sim_start` field. `builtin_link` loses its `start` argument and its comment, and the constructor stops initialising `clock_` from it. Keeping `double start = 0` in the signature would leave a knob nothing can turn, and callers might start using it again. Once the constructor no longer sets `clock_`, I still need to confirm that it has a member initialiser giving 0. Otherwise the built-in camera's start time changes silently. I should also grep for any other caller of `builtin_link` or reader of `sim_start`.

Scripts that still pass `--sim-clock` will probably now hit the unknown-option path and exit with status 2. That is acceptable, but it needs a note. A test should confirm that `--sim-clock` is rejected as a bad option. It should also check that a built-in camera run matches the old default run, and that the `--wear` with `--port` check still fires.